The About window's name text uses the ordinary UI font, so the app name does not read as a title. The welcome window's page titles have the same problem. The name in the About window should show in a larger title font, consistent with the welcome window, so the app presents a polished, legible heading.

Today the AboutInfoWindow constructor only runs setupUi and connects the homepage and Twitter buttons. nameText keeps whatever font the form gives it, so it does not stand out as a heading. The welcome window is getting its titles promoted to a title font through a shared helper in uikit's ViewAdditions. I want About to go through that same helper, viewadditions::setTitleFont, with its own pixel size declared as kTitlePixelSize = 20 in the class header. That beats hardcoding a QFont in the .ui form or in this file, because one helper keeps the title styling consistent across windows. A per-window constant lets About use a larger heading than the welcome pages' 17.

The call has to come after setupUi, because the widget does not exist before then. One thing to check is whether the About layout has room for the bigger text. The welcome window needed a fitting pass for this. I should confirm nameText is not clipped at a fixed window size and that this holds across themes. A test should pin down that after construction, nameText's font pixel size equals kTitlePixelSize.